The demo and migration source files in the hospital database layer can't be compiled together into a single translation unit. Each file keeps private helpers and registration objects under the same generic names, such as a centavo-rounding helper, `fill`, `apply`, `registration`, `references` and `kColumns`. Once two files share a unit, those names clash. The rounding rule is also copied by hand into several files, so it could quietly drift between them. We want every file to build cleanly in a combined build and one shared rounding rule for money values. The seeded demo data must not change.

This file defines its own `centavos` in the anonymous namespace. It rounds a value to two decimals with `std::round(v * 100.0) / 100.0` and uses it for RateA and RateB in `fillPricesAndRoutes` and for the unit-dose amount in `fillUnitDose`. The drug catalogue file has a word-for-word copy of the same helper. The entry point is called `fill` and the registration object is called `registration`. Those names are fine while each file is its own translation unit. But at least two files declare a `references` object, and several others use `registration` or `apply`. Anonymous namespaces don't isolate names when the build merges sources into one unit, which is probably how a unity or jumbo build is set up here.

I'll drop the local copy and call a shared `roundToCentavos` from both this file and the catalogue file. I'm not wrapping the local helpers in uniquely named nested namespaces. That would keep two copies of the rounding rule and still leave other identical helpers exposed to the same collision. I still need to check that the shared function lives in a header this file already includes, and that it rounds exactly like the old helper. Otherwise the seeded RateA, RateB and unit-dose amounts would shift by a centavo on half-way values.

For the names, I'll rename `fill` to `fillSuiteCatalogue` and the registration to `suiteCatalogueDemo`. The other files get the same treatment: names like `patientsDemo`, `cashSideDemo`, `postingAndStagingMigration` and `kSuiteReferencesColumns`. Order 500 and its description stay as they are, so the demo runs in the same order. A test should build with sources merged into one unit, run the demo seeding, and compare the rounded price columns against the old values for a few costs, including ones that land on a half centavo.